The scale benchmarks for long caption lists time only the first frame after play starts. The renderer now finishes measuring the rest of a long list across later frames, and that cost goes unrecorded. We can't see how long the panel stalls during one of those frames, or how many frames pass before the list is fully measured. The benchmarks also run with the caption paused, which is not what a user sees after toggling play. I want the long-list benchmarks to report these figures, plus the memory spent on stored entry sizes, with the caption playing.

Right now BenchLongLists builds a renderer for 10,000, 100,000 and 1,000,000 entries. It times FirstFrameMs, reads resident memory before and after, and prints the first-frame time. For every count except 100,000 it also prints the memory delta. RunScaleBenchmarks sets g_app.paused to true for the whole run. The renderer now lays out the strip incrementally, keeping per-entry widths between versions and exposing measuring() and entryBytes(). That means the first frame no longer tells the whole story: the remaining entries get measured during the frames that follow, on the same thread as the panel.

I'll add a loop that keeps composing frames while renderer.measuring() is true. Each frame gets a ProgramCaptionFrame with its scrollOffset advanced by 3 per frame, which stands in for playback continuing. I'll time each frame, from building it through its ComposeFrame call, and keep the maximum. Because caption frames are the only work on that thread, the slowest frame is the longest wait the panel sees. The frame count is reported too, and the loop is capped at 100,000 frames so a renderer that never finishes can't hang the run. The resident-memory reading moves after this loop so it reflects the fully measured list. Next to the existing memory figure I'll print entryBytes() in MiB, gated by the same count check. I'm not putting these numbers into FirstFrameMs, because the per-frame maximum and the first frame are separate stalls and should be reported separately.

With the caption paused, the renderer might behave differently from the real case, so I'll set paused to false for these benchmarks to match the state after a user toggles play. I'll set it back to true before the list is cleared. The figures need <algorithm> for std::max. For review, the main thing to check is that measuring() eventually turns false for each count, so that frames_until_measured stays below the cap instead of stopping at it.